The bitmap reader handles only palette images today: 1-, 4- and 8-bit indices. Files stored at 2 bits a pixel, and truecolour files at 16, 24 or 32 bits (plain blue-green-red or with colour masks), cannot be read at all. We want those files to load. Truecolour pixels should come out as 8-bit red, green and blue, with each channel scaled fairly from however many bits its mask has. The result should be the same one-byte-a-pixel picture with a palette, and an image with more than 256 distinct colours should be refused cleanly.

The header declares widen_row for 1- and 4-bit indices, and read_packed_rows builds on it. Supporting 2-bit rows is a small step in the same direction. I can add a 256-entry lookup table that gives four 2-bit values per byte, high bits first, like the one-bit and four-bit tables, and handle the trailing partial byte with width % 4. After that I only need to widen the comment.

Truecolour needs new code that turns a stored row into RGB, so the loader can then map colours into a palette as it goes. I am adding a ChannelReader for each mask. It finds the shift with countr_zero, normalises the mask, and scales v to round(v*255/max) in integers as (v*510+max)/(2*max). For masks of up to 16 bits I precompute a table, which is cheap and covers every realistic 16-bit and 32-bit layout. Wider masks fall back to a slow path. An empty mask gives 0 rather than dividing by zero. TruecolourRows holds three readers and takes a plain path for 24-bit data, and for 32-bit data with the standard 0xFF0000/0xFF00/0xFF masks, where it just reverses the byte order. Anything else reads a little-endian 16- or 32-bit word and applies the masks. The header needs `<vector>` and bitmap/head.h for ColourMasks.

The loader and the head check also change. They need to pass the header through so mask fields can be read, and the palette end has to reach past the masks. Tests should cover:
- 2-bit widths that are not a multiple of 4;
- 5-5-5 and 5-6-5 masks hitting 0 and 255 exactly;
- a mask whose high bits are set, such as 0xFF000000;
- a zero mask;
- a mask wider than 16 bits, which takes the slow path;
- the plain 32-bit layout ignoring the fourth byte.